The reader has two separate sets of dialogs that tests must script. One covers taps and selections. The other covers the reader's own questions and dialogs. I want a single set of reader dialogs, replaceable once, that serves the mouse as well.

Find should also start with the text of the last selection made. Today the typed search loses what the user just selected.

Right now ReaderMouse owns its own ReaderMouseDialogs. It starts out as StandardReaderMouseDialogs and is swapped through SetDialogs, which CReaderView exposes as SetMouseDialogs. That duplicates the view's dialogs_, which already hold a ReaderDialogs that tests replace with SetDialogs. I'll drop the mouse's copy and the setter, and have it call view_.dialogs_ for Beep, ShowError, ChooseSelectionAction and AskBookmarkText. This means ReaderDialogs has to gain the selection menu, with the QMenu moving into StandardReaderDialogs. The mouse test's scripted class should merge into a shared scripted reader dialogs. Its bookmark presets probably get a clearer name there.

For Find, the view's selection source wants a text. The mouse should remember it. I'll store selectedText_ when RunSelectionMenu computes the selection text, and clear it on Press, so it lasts "until the next press". The text is stored before the menu runs, so it survives even if the menu is dismissed. A test should check that, after a drag, Find is seeded with the selected word, and that a fresh press empties it. The existing dialog scripts should keep passing through the single SetDialogs.